The rainbow scene draws each word's initial letter in its stripe colour. On a dark ground some of those colours do not read: pure blue on black is the clear case. Each letter should be made legible on its dark tile and still keep the hue of its stripe.

The colour model already has readableTextColour. It keeps the text colour if it reads, and otherwise falls back to black or white, whichever contrasts more with the background. For a coloured initial that loses the stripe's hue completely. What I need is the smallest change that reaches a target ratio. So I'll mix the colour toward white in fixed steps of 1/64, with t running from 0 to 1, and return the first mixture whose contrastRatio against the background meets the ratio. Step 0 is the colour itself, so a colour that already reads, like red on black, comes back unchanged. The final step is pure white. White after the loop is only a fallback for grounds where even white falls short.

Mixing toward white rather than raising only some channels keeps the order of the channels. The tests should pin down a few things. Red on black comes back unchanged. Every result meets kTextContrast on black and on navy. Anything changed was unreadable to begin with. Lightened blue keeps its blue channel at 255 and still far above red. The rainbow scene then draws its letters with this colour on kLetterGround.